The boundary loop operations do nothing useful: refining, smoothing and copying a range leave the loop untouched, length is always zero, and writing the `.lop` file always fails. They should work as their comments describe. Callers should also be able to set Refine's point cap. The header should state how detection behaves when the rim walk stops early.

Right now `BOUNDARY_LOOP::Refine` returns `Status::Ok()` without touching the points. `Smooth` and `CopyRange` are empty, `WriteLoopLOP` always returns a "not written" error, and `Length` returns 0.0. I am filling these in to match the header comments. Refine turns n points into 2n−1 by inserting midpoints with a unit normal. It refuses when 2n−1 exceeds the cap. I am giving `Refine` an `unsigned limit` parameter that defaults to `Loop_Point_Limit`, so existing callers keep the same behaviour. A caller or test can then reach the refusal with a small loop instead of building one near the global cap. On refusal the error says the range is left as it is. An empty loop returns Ok.

I am also widening the `DetectBoundary` comment. When the walk stops at a vertex other than where it began, the chain starts there and ends with the start, so the closing step is no rim edge. The implementation still needs a look to confirm it does this. Tests should pin down several things. A 3-point loop refines to 5 points, and the inserted normals are unit length. With a cap of exactly 2n−1 the refine is allowed; with 2n−2 it is refused and the points are unchanged. Smooth leaves both end points where they were. `CopyRange` clamps indices to n−2 and wraps over the closing point when start is greater than end.